When exporting raw statistics fails, the error box only says the export to the given path failed and never says why. Users cannot tell whether the disk is full, the folder is read-only, or something else went wrong. The box should include the system's reason whenever one is known.

Today onExportStatsTriggered calls exporter.saveToFile(path) and checks only the boolean result. On failure it shows "Failed to export raw data to:" plus the path, so whatever the exporter learned about the failure is thrown away. Other save paths in the project are being changed to pass a reason string out of the write, and the stats exporter should do the same. I expect saveToFile to gain an optional QString pointer, filled probably from errno or the rename error the way replaceFile now does, but I still need to check the exporter itself to make that happen.

Here I keep the existing translated sentence and append the reason after a blank line, but only when the reason is non-empty. A failure that reports no cause then looks exactly as it does now, rather than ending with a dangling blank line. The showMessage arguments stay the same. A test should make the write fail, for example to a read-only directory, and check that the system's text appears in the message. It should also check that a failure with no reason leaves the message unchanged.